When a checked write makes a new document and the process's status under /proc cannot be read, as in a restricted container, the writer briefly sets the process's mask to learn it. Any file or folder another thread makes in that moment gets unmasked bits. New documents also ignore a folder's default ACL. New files should get exactly the bits the system would give an ordinary new document, without ever touching the mask. Callers also need a way to find those bits in advance.

Today `TakeOldPermissions` calls `fchmod` with `NewFileMode()` for a new document. That is 0666 less the mask, read from the `Umask:` line of /proc/self/status, or, when that fails, found by calling `umask(0)` and putting it back under a mutex. The mutex only orders our own callers. Other threads that create files in that window still get 0666 or 0777. The computed value is also wrong whenever the folder has a default ACL, because then the mask is not what the system applies.

The cleaner source of truth is `open` itself. So `CheckedFileDevice::Create` takes a mode. A new document's temporary is made with 0666 and simply keeps whatever the system gives it, so `fchmod` is skipped. An existing file, or an explicit `aNewFileMode`, gets a temporary made 0600 first and then gets its bits set. That way nobody who opens it early can read what is written later. `MaskOfProcess`, `NewFileMode` and the mutex all go away.

Some callers want to know the bits before writing, for example to report them or pass them on; the exporter probably wants that too. For them I add `NewDocumentBits`. It makes an empty file in the folder under one of the name's temporary names, reads its mode and removes it. If nothing can be made there, it returns -1 with errno set.

Every override of `Create` in the test devices must take the new argument. The tests should pin down several things. With /proc/self/status made unreadable through an interposed `fopen`, `g_maskSets` must stay zero. Files another thread makes beside each device call, and whenever the mask is set, must keep masked bits. A new document's bits must equal an ordinary `open` with 0666 in the same folder. Explicit and existing modes must still be honoured.